A few lines in the crop-settings summary code, and in several test files, break the project's line-width rule or are wrapped differently from how the formatter would lay them out. Running the formatter check therefore reports differences, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the text they produce.

In modeText, the ratio suffix is built with QStringLiteral(", ratio %1 : %2").arg(...), and its arguments are wrapped under the opening parenthesis. In edgeText, the unit ternary and the direction call to choiceText run past the column limit, or sit on lines the formatter would break elsewhere. The logic is fine. The unit is still "%" for CutType::kPercent and " Pixel" otherwise. The direction index is still 1 for CutDirection::kInward and 0 otherwise. Only the layout differs from what the formatter produces.

I only reflow these statements: the arg chain moves to a continuation line, and the ternary breaks after the assignment. I could hand-wrap them some other way, but that would just fail the check again. Letting the formatter's style decide keeps the formatter check clean. The same treatment goes to the test files that drifted: the batch-program tests, the filter and cut normalisation tables, and the output-command tests. I expect no test expectation or string literal content to change. The existing tests that check these summary strings and the test behaviour should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.